When an OnBeforeFieldUpdate handler throws while a row is being written, the row's error reason names the wrong column: the one written before, not the one being refused. The reason should name the column, field and value the handler rejected, so that users can tell what the host refused.

In WriteRow, the loop over vValues sets FStatistic.CurrentCol to entry.FieldLink at the top of each pass. FWritingSlot gets set only later, once the OnBeforeFieldUpdate call has returned and accept is true, just before the value is written. If the handler throws, FWritingSlot still holds the previous entry's slot. The error reason is probably built from FWritingSlot, which would explain why it names the column written before. The fix is to assign FWritingSlot together with CurrentCol at the start of each pass, so it already names the right slot before the handler runs.

I could catch the exception around the handler and fix up the slot there. But that adds a second path, and the cleaner fix is that the slot always matches the entry being handled. Entries skipped because DestinationIndex is negative, or refused through accept, will now leave FWritingSlot pointing at them. That is probably harmless, since nothing is written for them, but it still needs a look.

The test maps ID to Field1 and QTY to Field2, and sets a handler that throws only for QTY. It imports one row and checks that the reason reads "Row 1, column Field2, field QTY, value \"4\": refused by the host". It then clears the handler so later cases stay unaffected.